Several places in the database layer each keep a private helper for case folding or for stripping braces from driver names. The ODBC driver check, the connection-string builder, the column lookup in result sets, column type naming and the Quelta connector each carry a copy. The copies lean on the locale-dependent std::tolower. Driver names, column names and type names should compare the same way everywhere, no matter which locale the window system set, and "{Name}" should mean Name in one agreed way.

In this file, requireInstalledDriver folds both the wanted driver name and every installed name through a local lower(). That helper runs std::transform with std::tolower, which depends on the current C locale. driverTakesWideText and the installed-driver check strip braces through a local unbraced(). The connection code has its own equivalent, driverName(), plus an equalsIgnoreCase built on tolower. The connector and the column type code fold case their own way too. These are duplicated rules that can drift apart, and tolower under a non-C locale can map bytes of UTF-8 names unpredictably.

I want one brace-stripping function, unbracedDriverName. It lives in this detail namespace and is declared in the odbc_driver header, so the connection code can use it when it builds DRIVER= and its own copy can go. It has to move out of the anonymous namespace. For case, I'll use the shared ASCII helpers in common/ascii.h, ToLowerAscii and EqualsIgnoreCaseAscii, instead of keeping a local tolower wrapper. ODBC driver and column names are effectively ASCII identifiers, so ASCII-only folding is the intended behaviour. Once the lambdas go, <cctype> is no longer needed here.

Edge cases stay as they were. An empty driver or a path (anything containing '/') skips the check. A string shorter than two characters, or one not both starting with '{' and ending with '}', comes back unchanged, and "{}" becomes empty. Tests should pin down that "{ODBC Driver 18}" matches an installed name case-insensitively. They should also show that bytes outside ASCII are not folded, and that the connection string uses the unbraced name.